Opening a drawing only for reading maps the file, so another program that cuts the file short while we read it kills the whole process with SIGBUS. The check that the file was not written since opening looks only at size and modification time, so a same-size write with the old time put back goes unnoticed. Reading a file into memory also quietly accepts a file cut short mid-read. Opening for reading should never crash. A file written during or after the read should raise its own error, one callers can tell apart from a malformed drawing.

Today the read-only mode, MapReadOnly, borrows the file's pages through a read-only mapping. Pages already walked can be dropped again by ReleaseBytes, and CheckBytes compares size and modification time before each bulk-read chunk and each save. The header itself admits that truncation under the mapping ends the process rather than giving wrong values. The OwnCopy path in readFile has its own weak spot. It loops over ::read in 1 GiB chunks, and on a zero return it simply breaks, keeping whatever it got and leaving a later diskChange report to notice. So one mode can crash, the other can parse half a file, and neither catches a write that keeps the size and restores the mtime.

There is no way to make a mapping survive truncation short of catching SIGBUS, and I do not want signal games in a library. So I drop the mapping and keep the bytes our own in both modes. I rename the mode to ReadOnly so nobody keeps assuming a mapping. What stays distinct for ReadOnly is that the file stays open and CheckBytes keeps guarding reads and saves. ReleaseBytes becomes a documented no-op, kept so existing callers compile. The memory advantage for huge files is lost. The existing huge-page anonymous buffer in readFile already makes big reads cheap, and correctness matters more.

In readFile I pass the whole stat taken at open rather than just the size, and read with pread at explicit offsets. A zero return before n bytes now throws instead of breaking. After the loop I fstat again and compare device, inode, size, mtime and ctime, nanoseconds included, with a small sameContents helper. CheckBytes should use the same comparison. The change time is the key addition: utimensat can put mtime back, but the kernel moves ctime on any write. Both failures go through one changedWhileRead that throws a new FileChangedError, a subclass of DxfError. Existing catch sites keep working, and the host can offer to reopen. The message tells the user the file was written while being read and to open it again. The "empty file" failure leaves readFile, and I still need to confirm where an empty file is rejected now.

Other places must follow. LocalApplication::OpenDocument passes ReadOnly for forReading, and its header comment stops talking about mapping. The existing safety test switches to the new enum name. I also state in the header that FindHandle returns the first entity in the file among duplicates.

A test needs to strike between read calls, which a plain write cannot time. So I add SetReadStepForTest, which sets a chunk size and a callback that runs after each pread with the bytes read so far. A zero chunk and an empty callback restore the defaults. The tests should cover truncation to zero, cutting in half, copying other content over, and a same-size write with the old mtime restored. Each should run mid-read and after open. In each case Open or CheckBytes must throw FileChangedError, and the process must survive. Because ctime moves in coarse clock ticks, the test has to wait until the clock passes the file's ctime before attacking, or the change could be invisible.